In choosePluginPath, the line that rejects a ZARPA_PLUGIN value naming a missing file is a single long line that carries both the check and the throw. It runs past the width the rest of the file keeps to. It should be wrapped to match, with the behavior and the error message left exactly as they are.

Today, when ZARPA_PLUGIN is set and non-empty, choosePluginPath checks fs::exists on it. If the file is missing, it throws a processingError whose text reads "ZARPA_PLUGIN names <value>, which does not exist". Otherwise it returns the absolute path. The whole check and throw sit on one line after the condition, which makes that line the longest in the function and hard to read next to the explaining comment above it. This is only a formatting fix. I am putting the throw on its own indented line under the if, without adding braces, because neighbouring single-statement ifs here do not use braces either.

I need to keep the message text, the error type and the control flow byte-for-byte identical. That way the rule against silently falling back to another plug-in still holds. I'll leave the earlier single-line `requested` check alone, since the task names only this line. No other code needs to change. Any existing test that asserts on this error message should still pass unchanged, and that is what confirms nothing moved.